Right after the show worker posts an animation to the window, isAnimationPlaying() still says no animation is playing. It only turns true once the window has started the movie, so anything that asks in that gap gets a wrong answer. From the moment of posting, the animation should count as playing.

Today isAnimationPlaying() only checks whether a control is recorded and whether that control reports isPlaying(). Between the worker's PostMessage of WM_PLAY_ANIMATION and the window actually starting the movie, the answer is false, so anything polling it can move on too early. I'll keep an atomic count of pending requests. The worker bumps it just before posting with noteAnimationPosted(), and it takes one back itself if the post fails. The window takes one with takeAnimationRequest() for each request it handles. While a control exists, the count being above zero makes the answer true. A single flag can't cover two posts in flight, which is why a count.

The decrement uses a compare-exchange loop that never goes below zero, so a stray take can't underflow. recordAnimationControl() zeroes the count so a new or cleared control starts clean. With no control, the answer stays false whatever the count. The window's message handler still needs a look to make sure every path takes exactly one request. A test should pin down that after a note the answer is true, that after a take it falls back to isPlaying(), that the count floors at zero, and that a record resets it.